The Popup tab in the preferences is bare. It offers only the UDP port, the general popup parameters and a test button. There is nothing for the call monitor (router address and port, which calls are announced, reverse lookup, connection state), nothing for the time signal, and no list of popup parameters to pick from. Those settings exist, but users cannot reach them here. Line edits across the dialog also ignore Enter and Escape as ways to leave the field. The tab should offer all of this, and closing the dialog must never write a stray setting from a field that still has focus.

Today the constructor builds the Popup tab inline. It makes a group box with FUdpPort, FGenParams and a test button, and hooks up editingFinished lambdas. One normalises the port through PortOfText with 12001 as fallback and calls UdpPortChanged. The other normalises the parameters and stores them with a trailing blank. The tab then joins size, window and icon in getting a trailing stretch. LoadControls sets the two edits directly, and Retranslate sets FGenParams' placeholder from LangText(111). This is already a sizeable block, and the call monitor, the time signal and a draggable parameter list would make it several times larger.

So I am moving the whole tab into its own source file. The constructor will call AddPopupTab. LoadControls and Retranslate will call LoadPopupControls and RetranslatePopupTab in the places where the inline code used to sit, and DrawPanels will call DrawPopupPanels at its end. DrawPanels needs a hook because the connection status label and the router's model have to be redrawn along with the other panel titles. The UDP port and GenParams handling probably moves unchanged into the new file, and that still needs checking there. I could keep growing the constructor instead, but the header already declares a group of private members for this tab. A separate file keeps the Fritz-specific members, the retry timer FTimer1 and the status colours out of the main file. The new tab lays itself out in columns added with stretch 1, so it no longer belongs in the loop that appends an empty stretch. Popup is dropped from that list.

The second need is keyboard behaviour. After all tabs are built, and before Retranslate, I walk findChildren<QLineEdit*>() and install the dialog as event filter on every edit, so Enter and Escape leave the field. The hot key field is excluded by its object name, "HotKeyEdit", because it uses Escape itself to bring back the slot's value and now handles Enter on its own. Filtering it here would steal those keys. One catch is that any QLineEdit created later, after this walk, gets no filter. Everything is built in the constructor, so that should be fine, but the Sounds and About tabs still need a look to make sure they do not create edits lazily.

Destruction is the subtle part. When the dialog is torn down, a focused edit loses focus while its parent is going away and emits editingFinished. The lambdas then touch FHost.Settings(), call SetModified, and could even reconnect the call monitor through the new host calls, all while members are half destroyed. A new destructor walks the same edits, removes the event filter and disconnects them from this before QWidget's destructor deletes the children. I prefer this over a guard flag, because a flag would itself be a member that is destroyed by then.

The header also needs new virtuals on IConfigHost for the call monitor and time signal. Every implementer, including any test fake, has to provide them. The Popup tab's new caption and placeholder numbers also have to exist in the language files. That needs checking.

Tests should pin down several things. Escape and Enter move focus out of an ordinary line edit, while the hot key field still restores its shown value on Escape. Destroying the dialog while FUdpPort or another edit has focus, with changed text, leaves the settings untouched and calls no host method. Loading still shows the clamped UDP port and the trimmed GenParams. Retranslating refreshes the Popup tab's placeholders. Tab order and the stretch on the other three tabs should stay as they are.